When a saved game is opened, its picture should be cut into that game's own grid, not the grid currently on screen. Pictures left over from the previous board should no longer stay visible. Redrawing a whole board should stay quick, even for many pieces.

Today DrawPiece both paints a piece into PuzzlePictureImage and asks the image to repaint. Any caller that redraws a whole board therefore probably triggers one repaint per piece. The writable pixel helper goes through scanLine for every row access, and each call carries a detach check. So I split the work. A private PaintPiece does only the drawing, and DrawPiece becomes PaintPiece followed by one update. Alongside it go PaintCellFrame and PaintGrid, so a full load can paint every piece, the frames and the grid, then update once. A small pixel accessor takes bits() and the stride once, so runs fill without per-access checks. Clipping and the RGB32 conversion in makeDrawable still apply.

Loading a game gets its own public entry, LoadSavedGamePicture(path). It reads the picture and cuts it using the game's stored dimensions, because the current Board may use a different grid. HidePictures clears images that no longer match the board. The header needs a forward declaration of QImage for PaintCellFrame. Tests must not hang on modal file dialogs, so the test setup cancels them by default. A test should load a saved game whose grid differs from the current one and check the piece cells and frames. It should also check that the old pictures are hidden.